A password that contains a blank cannot be given on the command line. When the archive's password has a space in it, such as "OPEN SESAME", the /g argument written with that blank still fails to unlock the files. The password should reach extraction exactly as the user typed it, blanks included.

In readSwitches, the 'g' case copies the text after the switch into p.settings.password, stopping at kPasswordSize - 1, and uppercases 'a' to 'z'. Every other byte is copied unchanged. The host layer keeps a blank inside an argument from splitting it by carrying that blank as 0xFF, the code page 437 no-break space. So a password typed with a space arrives here with 0xFF in its place, and the key no longer matches.

I can't turn the 0xFF back into a space in the host layer, because a real space in the command tail would split the argument. The right place is where the password is read. I'll add a third branch to the mapping: a byte equal to cp437::kNoBreakSpace becomes ' '. That needs text/codepage.h included. Uppercasing, the length limit and the terminator stay as they are. Other switches that might receive 0xFF probably need a separate look.

The test should build an archive with password "OPEN SESAME" and run with /gopen\xFFsesame. It should check that the exit code is 0 and the extracted file matches.